A program that fetches events from its window learns only that a key went down, not which key or in which gadget, so it cannot react to a specific key. Media keys are also lost when they arrive as system commands or registered hot keys instead of plain key presses. And a second start of the program has no way to pass a file to the window that is already running. Each fetch should report the key it took and the gadget it came from, and then clear that on the next fetch. Media commands the player understands should count as keys, and other commands should be left to the system. A file path sent from another start should reach the program, including non-ASCII paths.

Today pollEvent hands back the message code of whatever it takes, and drainEvents empties the queue, but nothing records which virtual key a key-down carried or which gadget had it. For a player that is the whole point: space, return and the media keys each mean something different, and a return in the list gadget is not the same as one on the main window. Media keys also reach a window in three forms: as a WM_KEYDOWN, as a WM_APPCOMMAND, and as a WM_HOTKEY whose high word of lParam holds the key. Only the first looks like a key now.

I plan to keep a small "last key" state and a "last key gadget" state. Each fetch resets both first, then sets them only if the message it takes is a key-down or a hot key. The gadget is the id of the gadget window the key was aimed at, or -1 for the main window. Clearing on every fetch matters because a posted WM_KEYDOWN is translated into a character message. The fetch that takes that character must report no key, or the program would act on one press twice. A WM_KEYUP must report 0 as well. WM_APPCOMMAND arrives through SendMessage, so it never passes through the fetch loop. The window procedure has to map the command to its virtual key (mute to VK_VOLUME_MUTE and so on), set the state there, and return TRUE. For a command I don't map, such as browser home, it returns FALSE and leaves the key at 0, so the system still handles it. I prefer this to tagging the queued event with the key, because the command path never queues anything the fetch could read.

For the running-instance hand-off I want a helper that sends the path to a window with WM_COPYDATA under a specific dwData tag, plus a query for the last path received. The receiver must check the tag and answer FALSE for any other tag, so foreign data is ignored. It must also build the string from cbData and not look for a terminator, since the sender sends exactly the path's bytes. The path is UTF-8, so a Cyrillic name has to survive unchanged. Like the key, the handed file is cleared by the next fetch.

The tests should cover each route (typed key on the window, typed key in a gadget, a media key-down, a hot key, a key-up) and check the fetched code, the key, the gadget, and that a later drain leaves the key at 0. They should also check the TRUE and FALSE results for a known and an unknown app command, and check the copy-data path: rejected with the wrong tag, delivered with the right one, cleared after one fetch.